When the monitor runs headless from a terminal, it shows nothing while it runs, so the user cannot see the current readings. Run interactively, it should keep one status line updated with the values. Run as a service or with output redirected, it should print nothing.

Right now RunHeadlessCommand builds the monitor core, applies the display settings and temperature unit, starts hotplug and the core, then waits until told to stop. No view is attached, so the readings never reach stdout. I want a console view that writes to stdout and rewrites a single status line in place. I attach it to the core through SetView only when isatty(STDOUT_FILENO) says stdout is a terminal. That way a service, or output sent to a file or pipe, stays silent and does not fill a log with carriage-return redraws. The view object lives on the stack of the function, so it outlives the core's use of it until Stop returns.

Because the status line is redrawn without a trailing newline, after core.Stop() I print a newline, again only when stdout is a terminal, so the shell prompt starts on a fresh line. I print it before the _Exit path so it also happens when a stuck worker forces exit. A test should check that a non-terminal stdout gets no output and that a terminal gets the newline at shutdown.